At present the web view cannot tell a link the user follows from a navigation the page starts by itself. A script calling click() on a link, a refresh, or a form is reported to the screen as "link clicked", just as a real tap is. Frames inside the page are put to the screen's veto as if they were pages. Pages should be able to run their own scripts only when the screen allows it, through setAllowsPageScripts. Page-driven navigations should be turned down, or reported as "other" when the screen follows the page. Only a real click, tap or Enter/Space press should count as a link clicked.

Today `acceptNavigation` treats only `Navigation::Typed` as coming from the screen. Every other kind goes straight to `shouldStartLoad`, with the type mapped by `navigationType`. A `LinkClicked` from the engine therefore reaches the screen as a link clicked even when a script produced it. Frames go through the same path, and a refused frame is simply not recorded in `m_refused`, because of the `isMainFrame` check. Once page scripts can be switched on, with `setAllowsPageScripts` forwarding to the engine's `setPageScripts`, this matters. A page could then drive the screen's veto with synthetic clicks. That is also why the existing back/forward test has to stop clicking with `evaluateJavaScript` and click for real.

I need a signal of real user input. The engine gives me a navigation kind and nothing else, so I watch input myself. I install an event filter on the engine's widget and on its widget children. The engine creates its input widget inside the view only when the page first shows, so I also catch `ChildAdded` on the engine widget and filter new widget children as they arrive. A left-button release, a touch end, or a Return/Enter/Space key press starts a `QElapsedTimer`. `takeUserGesture` answers true only if that timer is valid and no more than `kUserGestureMs` (1000 ms) old, and it invalidates the timer either way. One input therefore vouches for at most one navigation. I considered asking the page through script whether the click was trusted. That would depend on page scripts and would race with the navigation itself, so I rejected it.

The screen's own history steps need the same care. `goBack`, `goForward` and `reload` arrive at the engine as BackForward or Reload and are not typed. So I count them in `m_screenHistorySteps`, and each matching main-frame navigation consumes one and counts as the screen's. `loadURL` and `loadHTMLString` reset the count, because a fresh load leaves any pending steps behind. The data-URL substitution, which gives the screen back the base URL it passed, now keys on `Typed` alone rather than on the broader screen flag. Otherwise a back step could wrongly take `m_htmlBase`.

Frames stop asking the screen. They are treated as part of the page and pass or fail by probably the same rule as subresources (`allowsSubresource` against `m_contentURL`), with a warning when refused. With frames returning early, the remaining refusals are all main-frame refusals, so `m_refused.insert` no longer needs its condition. A main-frame navigation that is neither the screen's nor the user's is refused and logged unless the view follows page navigation. When it does follow, it reaches the screen, but a `LinkClicked` without a gesture is downgraded to `Other`.

One edge case: a refusal while the page is still loading can end the engine's load under the refused URL. The screen would then wait forever for its own page. In `loadingChanged`, when a refused URL's load ends, I check three things: an open load is pending, it is for a different URL, and the engine is no longer loading. If so, I clear the open load and emit `didFinishLoad(true)`.

Tests should pin down several things. A scripted click at load is not shown to the veto when not following. When following, it arrives as `Other`, and the peer server sees no request in either mode. A real mouse click afterwards is `LinkClicked`, and so is Return on the focused link through the focus proxy. Page scripts should run only when allowed, while the screen's scripts still reach the document.